The book properties sheet has an attachments group: a list of attached file names with a remove button, plus the licence text field. Both settings belong to publishing, not to the book's general properties. The export and import sheets are still empty placeholders, and the real export sheet is meant to own the licence and attachments the way the program's export screen does. Move them off the properties sheet so there is a single place to edit each one. Leave the book's stored licence and attachments untouched when the properties sheet loads and stores its other settings.

Today the properties sheet builds three groups in its left column: book, media and attachments. buildAttachmentsGroup makes a QListWidget named "adxuntos" with extended selection, a "btadxuntosbr" tool button that deletes the selected items, and a "txtlicencia" edit. makeBindings carries matching rows. One is a text binding for BookSettings::licencia. The other is a K::List row that joins settings.adxuntos with newlines on load and splits them again on store, dropping empty parts. Because those bindings drive both load and store, the sheet writes licencia and adxuntos back every time it stores.

The export sheet is about to take these controls over, so I remove them here rather than leave two copies. Two copies would mean two widgets editing the same fields, and whichever sheet stores last would win. I drop the group builder and its declaration in the header, the left-layout call that adds it, both binding rows and the now-unused QListWidget include. QToolButton, QHBoxLayout and QFormLayout are still used elsewhere, for example in mediaRow and the media group, so their includes stay. Once the two rows are gone, store leaves licencia and adxuntos exactly as they were in the Book it is handed, which is the behaviour I want.

The export sheet probably still has to be built with the same object names, so that anything looking controls up by name keeps working. That needs a check on the publishing side. MainWindow will swap its placeholder TabSheet5 and TabSheet44 widgets for the real export and import sheets in the same piece of work.

For the tests, the binding count drops by two, from 46 to 44 plus the name plus the menu pairs. The count comment should say that the licence and attachments are excluded because they live on the export sheet. The round-trip tests have to copy licencia and adxuntos into the target Book before calling store. Otherwise the comparison would fail on fields this sheet no longer owns. Those copies also pin down that store leaves both fields alone.